The test sources are laid out inconsistently. Some short helpers put their one-line bodies on separate lines. Some lambdas passed to WaitFor open their brace on the call line, and others on their own line. Long stream expressions are broken at different widths, switch cases sit at different indents, and empty class bodies are collapsed onto one line. Every edit in these files picks up stray whitespace churn, and reviews get noisy. The wanted outcome is for the test files to follow one consistent formatting style, with no change in behaviour.

In this key-handling test file the code is correct but its layout drifts. Press and Type are single-statement wrappers around Shell, yet each takes four lines. The lambda in WaitForDialog opens its brace on the WaitFor line and hangs the 10000 timeout after the closing brace. The titleIs lambda in the undo/redo test also keeps its brace on the declaration line. The ofstream write of tolvane.ini is split across two lines even though it fits within what seems to be a wide column limit. SearchDialogKey uses a collapsed empty body. The sibling test files show the same mix, including switch cases flush with the switch and hand-aligned argument lists.

I want this reformatted once, uniformly, the way an automatic formatter would do it, rather than by hand-picking lines. The style I'm settling on puts braces on their own line for lambdas and class bodies. When a lambda argument has to wrap, it breaks after the call's opening parenthesis and the later arguments, such as the timeout, go on their own line. Short function bodies fold onto one line, and case labels get indented under the switch. The column limit looks generous, perhaps around 120, because the tolvane.ini write now fits on one line. I'd rather apply this across all the test files together than fix just this one, or the churn just comes back.

This is purely whitespace, so the main risk is accidentally altering a token. I'll make sure string literals, such as the ini contents and the xdotool commands, stay byte-identical, and that the WaitFor timeouts keep their values. No new test is needed. The existing suite passing unchanged shows that nothing moved semantically.